The JSON body fuzz harness reports a failure on valid input. When a body is a single whole value such as "0E30951612", Boost.JSON reads it as NaN, and the harness's check that the whole value equals the first value fails. The harness should only flag real mismatches.

Today, after `zz::json::parse` and `zz::json::parseFirst` both run on the body, the harness asserts with `FUZZ_CHECK` that the first value exists and compares equal to the whole value with `==`. That holds for ordinary values. But Boost.JSON turns a zero with a huge exponent into NaN, and NaN never equals itself. So two values built from the same text compare unequal, and the fuzzer reports a bug that isn't there. The same thing probably happens wherever a NaN is nested inside an array or object, since equality recurses into the members.

I want a comparison that treats identical reads as identical. Both sides go through the same reader, so serializing each with `boost::json::serialize` and comparing the strings does the job: the same double yields the same text, NaN included. I keep the check that `first` exists as it is. Writing a custom deep-equality walk that special-cases NaN would be more code and easier to get wrong. The change needs a new include for `boost/json/serialize.hpp`. The crashing input "0E30951612" should go into the corpus so this case stays pinned down.